Uploading a price list with curl's --data-binary, without setting a Content-Type, fails with 413 once the file passes about 8 KiB. This happens even though imports are meant to accept much larger bodies. A body should be taken as the raw bytes sent, whatever form Content-Type it claims.

Curl's --data-binary labels the body application/x-www-form-urlencoded unless told otherwise. In the request loop, process_request hands each request to a callback that calls body_refusal, which decides between 0 and 413 using the per-path cap from request_body_cap. For imports that cap is now max_price_list_bytes. But with that Content-Type, httplib treats the body as a form, parses it into parameters, and refuses it with 413 past its own form cap of 8 KiB. So a price list that is well within our cap is refused, and the bytes may be mangled into parameters anyway.

No route of the service reads form parameters. So in that callback, before body_refusal runs, I erase the Content-Type header when it starts with application/x-www-form-urlencoded. That covers values with a charset suffix, and httplib then reads the body as plain bytes. The alternative of raising the library's form cap would still parse the body, so I prefer stripping the header. A test should post a body larger than 8 KiB with that type to /api/imports/columns and get the columns back, not 413. It should also check that a body over the route's own cap is still refused with 413.